When a SQL statement sent by a data step fails, nothing says so. The return values of SQL_Query and SQL_Show are ignored, so the step quietly looks like it produced no rows. Failures should be reported on standard error and name the step that sent the statement, without printing the user data filled into it.

Right now RunQuery calls SQL_Query and RunSelect calls SQL_Show, and both drop the result. A broken template looks the same as an empty result: RunQuery goes straight on to SQL_Affected_Rows, and RunSelect reaches its m_rows check and either returns 0 or takes the err path. These functions only get the filled statement. I can't print that, because the values in it are users' data. What identifies the failure is the step element, through its act attribute and its sql template. So I'll give RunQuery and RunSelect an optional step parameter that defaults to null, and have StepSql pass s to them. Callers that have no step keep compiling, and their failures print the generic word "step" in place of an act.

The report goes through ReportSqlFailure, which comes from failure_report.h. The template is cut down with ShortText to a limit of 60. If step is null, or the step has no sql attribute, tmpl is null, so I still need to check that ShortText handles a null pointer. The error handling stays the same: RunSelect still returns based on m_rows. A test should make a select step fail and a query step fail, then check that stderr names the act and the start of the template but never the filled-in values.